Generator errors don't say whose fault a failure is. A caller can't tell a broken media file from a crashed child, a full disk, or a request no child ever took. Retry policy needs to tell these apart, so that only media and child failures count as a try. Each error should carry its fault.

Right now GeneratorClientError and GeneratorError hold only a Cause variant. GeneratorError::generator folds every client error except ThumbnailFile into a Generator string, which throws away where the failure came from. I give each error a Fault, decided where it arises. Most call sites build errors implicitly from a cause, so the implicit constructor fills in a usual fault from the cause. Io and Protobuf go to Child, ThumbnailFile to Machine, everything else on the client side to Media. On GeneratorError, Mailbox goes to Untaken, Generator to Media and ThumbnailFile to Machine. A second constructor takes an explicit Fault so callers can override it. I put the usual_fault mapping in this source file as private static functions that visit the cause.

In the client usual_fault I use a generic fallback lambda, so that new media-ish causes default to Media. In the GeneratorError one I list every alternative, because that variant is small. GeneratorError::generator has to pass the client error's fault through, not recompute it. Otherwise a child Io failure would come out as Media. The test should check that the default faults follow the cause, that an explicit fault overrides the default, that the fault survives generator(), that mailbox gives Untaken, and what counts_as_try says for each fault.